Several step lists and tests type an instant into page 7 or an epoch into page 3 by writing each field separately: Text18 to Text21 on page 7, and Text1 to Text6 on page 3. The same field names and ordering are repeated in several files, which makes mistakes easy and future edits tedious. There should be one shared way to enter an instant or an epoch on these pages, and every caller should use it.

Right now each step fills the fields one `EcrireTexte` call at a time. On `Form7` that is hours in Text18, then Text19, Text20 and Text21 for what appear to be day, month and year ("21", "6", "2027"). On `Form3` it is year, month, day, hour, minute and second in Text1 through Text6. The same blocks appear in this step list, in another step list, and in the `EpoqueUneValeur` tests. Any change to the field mapping would have to be made in every copy. I am adding one helper per page in a small shared header under app/, which these files will include. The helper keeps the values as strings, so callers still supply exactly the text a user would type, such as "14.5" or "9.123".

The helpers should only type. Everything else stays with the caller: clicking Command4 or Command3, the option clicks, `p.Confirmer()` and `p.Evenements()`. This matters because callers order these steps differently, and some click options before typing. Each helper must also write the fields in the current order, because event handlers might react to each write. A test should confirm that the epoch the user sees stays the same, for example `Epoque{2027, 3, 10, 9.5, true}` after typing on page 7.